The world and simulator APIs no longer report failure through a trailing std::string* error argument. World::create, World::open, attachProfile and history now return results that carry either the value or a status. The simulated-world input tests still use the old pattern: a local error string is threaded through each call and checked against the return value. They need to follow the new API so they build again, and a failed setup step should still fail the test with its message. Leftover error locals that nothing uses should go.

In the WorldInputTest fixture, the constructor declares a std::string error and passes its address to World::create, to attachProfile twice (generic mouse and magic mouse), and to World::open. After each call it adds EXPECT_TRUE or EXPECT_NE(…, 0u), streaming the error. The two test bodies and syncB each declare an error string too. Mostly it goes unused. In ReportsAndMovementsReachTheOtherProcessOnceInOrder it is used only for opening the late process c.

Those entry points now return result objects with no error out-parameter. Elsewhere the returned result is truthy on success and exposes status().detail() and valueOr. Each call site here therefore has to unwrap a result rather than read a plain value. Without that change the fixture does not compile.

I could write the pattern other fixtures use: store the result, EXPECT_TRUE it while streaming status().detail(), then take valueOr(0). That is three lines per call, and the constructor has four calls. The neighbouring world test switches to test::valueOf from support/result_value.h for the same calls, so I use it here as well. Probably it records a failure that carries the status detail and returns the contained value, or a default on failure. I still need to confirm that behaviour before relying on it. With valueOf, each setup line fits on one line. For the magic mouse, I keep the explicit EXPECT_NE(…, 0u) around valueOf, because that id is not stored and the check otherwise says nothing about it.

Edge cases matter in the constructor. If create fails and valueOf returns a null handle, the next line dereferences a. The old code had exactly the same exposure, since EXPECT_TRUE does not stop the constructor. The attach id still feeds eventServicesOf(mouse).front(), so behaviour on failure does not change here. For c in the ordering test I keep ASSERT_TRUE(c) after valueOf. The failure message then comes from valueOf, while the ASSERT still stops the test before c->mac() is used. postInputReport, postMouseMoved and processChanges are left as plain truth checks, as they are now.

The stray error declarations in syncB, in TheEventFileStaysBounded and in the ordering test then have no users, so I drop them. Unused variables only add noise. The includes gain support/result_value.h, and the anonymous namespace gains a using test::valueOf beside TempDir. The sibling world test, the service query tests and the other simulator fixtures are moving the same way. I should still check the rest of the tree for remaining error out-arguments to these functions.

No new test is needed here. This is a port, and the existing assertions on moves, the device count, and the bounded event file stay the same. What should hold is that a setup failure still reports its reason through valueOf. One thing to check is that a detail string reaches the output when a profile name is wrong, so no diagnostic is lost compared with the streamed error.